The tile line and label colours on the layout diagrams come from a fixed dark/light pick by material index. Because of this, text and cut lines are often hard to read on the actual material picture. The colours should follow how light or dark each material's texture really is. Kerf and material data should also come from the slot being shown.

At the moment the paint context keeps only the 16 x 16 textures. TDetail::paint calls DarkTileScheme(record.MatIndex), which chooses black/grey or white/silver from the index alone, so the colours have nothing to do with the picture. kerf() indexes store->MaterialKerf directly, which ignores the shown slot. I will keep a mean luminance next to each texture and have setTextures fill both lists in the same loop, so they cannot fall out of step. I compute the luminance once, when textures are set, instead of on every paint. colours() passes the index and luminance to ChooseTileColours, which means the header needs diagram_drawing.h.

There are several edge cases. A null texture should count as the plain fill colour. An index outside the luminance list should fall back to computing the value from texture(). Kerf should come from SlotKerf on the shown slot. DiagramsPage has to remap the catalogue textures to the shown slot. Tests should check that a light texture and a dark texture get different line colours. They should also check that a texture of the wrong size is still scaled to 16 x 16.